Responses on kept-alive HTTP connections, and requests sent by the client side, each stall about 40 ms. Head and body go out as separate writes, and the body waits on the peer's delayed acknowledgement of the head. Repeated exchanges on one connection should go out promptly, without this per-exchange delay.

Today HttpServer::take accepts a socket, checks the connection limit, and hands the descriptor to the pool for fEngine.Serve, with default socket options. An answer is written as a head and then a body. With Nagle's algorithm on, the second small write is held until the first is acknowledged. The client delays its ACK, so every exchange on a kept-alive connection probably costs around 40 ms. Rather than reworking the engine to merge head and body into one write, which would mean touching the serving code and buffering bodies, I set TCP_NODELAY on the socket in take. I do it after the too-many-connections check, so rejected sockets are left alone, and before the descriptor is released to the pool. A failed setsockopt only costs latency, so I ignore its result. This needs netinet/in.h and netinet/tcp.h.

The sending side has the same split between head and body. Its set_socket_options callback, which already dups the socket into fInFlight, is the natural place to set the same option there too. A test should time several request/response rounds on one kept-alive connection, ideally with bodies, and check that they are not spaced out by delayed-ACK waits. It could also read TCP_NODELAY back from an accepted socket.